Every test source in this suite carries its own entry point and pulls in the whole QtTest umbrella header, so each test class stands alone with its own main. The test classes should instead be declared through one shared project mechanism, so how they are registered and run is decided in one place.

Today this statistics sheet test, like its siblings, includes QtTest and ends with QTEST_MAIN(StatisticsSheetTest). That macro generates a main() which builds the application object and runs exactly that one class. How the suite is launched is therefore repeated in every file and cannot change centrally. I want each file to declare its class through a macro from a shared support/test_classes.h. The per-file alternative of keeping QTEST_MAIN and adjusting each binary's setup would leave the duplication in place. The .moc include still has to follow the declaration at the end of the file.

While I'm here, I'm narrowing QtTest to QTest. The umbrella header probably supplied QDir, QFile, QFileInfo, QImage and QCoreApplication indirectly, so any sibling that uses those needs explicit includes. This file only needs QLabel, which it already includes. QTEST_MAIN chooses a widget application when widgets are linked. Sheets using QLabel and string grids need one, so I still need to check that the shared mechanism creates one. A test run should confirm that every class still runs, and runs once.